The Galera bench console can only run the distribution over given consultant codes. We also need to check from the command line where reports would read from when the `[reports]` setting names a particular cluster node, given by its port. The console should print whether reads go to that replica or fall back to the primary, along with the reason. That way the replica-selection behaviour can be tested against a live cluster.

Today the console treats every argument as a consultant code. It opens the fixture connection, queries undistributed admit rows, and deals them out in rotation. It has no way to ask the read-source logic which node reports would use. I'll add a mode that is used only when the first argument is "--reports" and there are exactly two arguments. The check runs after the primary connection opens, because `db::ReadSource` is built over that open `Connection`. I take the fixture's server settings and change only the port to the one given, so host and credentials stay the same. I set that as the replica, call `choose()`, and print "replica" or "primary" followed by the choice's error message, then return 0. Any other non-empty argument shape still falls through to the distribution path. The usage text is updated to name the new form.

I reuse the fixture settings rather than accept a full connection spec, because the bench only targets local cluster nodes that differ by port. A non-numeric port makes `toInt()` return 0. That should probably show up as a primary fallback carrying an error, which is worth exercising. A test should cover three cases: a live node's port, which should print replica with an empty message; a stopped or desynced node, which should print primary with a reason; and an absent port. I still need to check that `ReadChoice` exposes `replica` and `error` as used here.